Rendering a long text to a file runs on a single engine, even when the user asks for several jobs. The `jobs` setting never reaches the file renderer, so a long file render gets no faster on a machine with spare cores. It should reach the renderer for both a single file and every item of a batch. Rendering a long text on several engines should give the listener the same speech as one engine: the same words and word events, a length that differs by very little, and no audible click where two parts meet.

Today `RenderWithProgress` takes a bare `double quality` and builds `FileOptions{quality}` itself just before calling `client.SpeakToFile`. Anything else the file renderer could use is dropped at that point. The parsed options carry `o.jobs`, but neither the single-file path in `Run` nor the per-item path in `RenderBatch` passes it in, so a file render always runs on one engine. The work that splits a text among worker processes happens below `SpeakToFile`, probably behind the audio file options interface that the test calls with `SetRenderEngines`. Nothing up here ever asks for it.

I could add a `jobs` parameter next to `quality`. That would keep widening the signature every time the file options grow. Instead I change the last parameter to `const FileOptions&` and have the two callers build `FileOptions{o.quality, o.jobs}`. `RenderWithProgress` then just forwards what it is given, and its only job stays the progress line and the watch. This relies on `FileOptions` having a second member for the engine count, in that order. I still need to check that in its definition, along with how a jobs value of zero or one is treated, so that the default stays a single engine with no worker started. The batch path renders items one after another, so each item gets the same engine count and the items are not rendered in parallel.

The test should render a text long enough to be shared, here over a minute of audio, once on one engine and once on three. With one engine, the child-process CPU time from `getrusage(RUSAGE_CHILDREN)` must stay unchanged. With three, it must grow. The two files should match in length within about one percent and report the same word boundaries. The largest step between adjacent samples should not grow at the seams, because a click shows up as a jump larger than speech makes.